The pre-trash check can move a file that is really the keeper itself under another name, such as a hard link or the same folder indexed twice. Trashing it frees no space and may take the only copy away. Such files should stay in place.

Today checkBeforeTrash opens the keeper only to see that it exists, then judges each file by its content or its metadata. For identical groups a file passes when its SHA256 matches the keeper's digest. A hard link to the keeper, or the same file reached through a second indexed path, always matches. So it goes to `safe`. Similar photos pass on size and mtime alone, which has the same problem. Nothing compares the file's identity with the keeper's. I keep the opened RegularFile and check each file's FileStatus device and inode against the keeper's. A match leaves the file in place.

The identical path and the similar path now run through one loop. The identity check comes first, and the digest or metadata comparison comes after it. The header comment needs to mention this rule. A test should use a real ::link to the keeper and expect it in leftInPlace. Alongside it go a true copy that passes, a changed file, a vanished file, and a group whose keeper is gone.